The local affine map per match is flipping direction: it is going to carry candidate pixels onto query pixels, not the reverse. The image warp that takes that mean map currently applies it directly, so it would warp the query the wrong way. The query should still land in the candidate's view, at the 10000-pixel-wide working scale.

Right now warp_image_affine resizes the input to the widest warp width when needed. It takes s as the working width over kWidestWarpInput and uses the map's 2×2 block divided by s as the warp matrix. It rejects a block whose determinant is zero or not finite. That is only correct while the mean map carries query pixels onto candidate pixels. The local maps are now being rebuilt as (candidate_map · query_map⁻¹)ᵀ / s, which is query_frame · candidate_frame⁻¹. That map goes from candidate pixels to query pixels, so the warp needs the inverse. I form P = s·M, check its determinant, and write the adjugate over d by hand. That keeps the existing singular and non-finite checks in the same place. P is built before the check, so the check now looks at the scaled matrix.

Transposing instead would be wrong for anything not orthogonal. The shear case shows it: the inverse spreads the rows, while the transposed inverse would spread the columns. Tests have to follow the new direction. A quarter turn should put the query's right half at the top. A squeeze now comes from block(4,0,0,1). The huge-output refusal now comes from 1e-3 scales instead of 1e3. Mean-map expectations halve, with 0.75 replacing 1.5.